The viewer shows every played picture by reading back the BMP file the library has just written to disk, one per slot, and decoding it again. At the every-picture rate it refreshes often, so this round trip through the disk costs a lot, and the viewer can only tell that a picture is new by checking the file. The library should hand over the picture it last exported for a slot straight from memory, with its size and a number that changes only when the picture really changes. Then a caller polling often can skip a picture it has already shown. The BMP files themselves should still be written as before.

Today export_displayed cuts the displayed picture into up to four slots of the Pictures structure. In the usual case fill_slot copies rows of a bottom-up 704-pixel-wide picture, always using kFullStride. In BMP mode 1 the single 352 x 240 picture is copied whole with std::copy, and width and height are set by hand. Each slot is then written as bmp<slot>.bmp. Nothing outside this file can reach the slot data, and nothing records whether a slot's content changed from one export to the next.

I mean to add a per-slot serial plus a guarded entry point, make_bmp_picture. It locks the pictures mutex, copies the slot's bytes into the caller's buffer and returns width, height and serial. If the slot has never been filled, serial is zero and the call returns 0. It returns 1 on success. It returns -1 for a slot outside 1 to 4, a null pointer, a non-positive capacity, or a buffer smaller than width times height times 3. A small buffer gets an error, not a partial picture. That way the viewer never draws half an image, and the out-parameters stay untouched on every failure path.

The serial has to mean "different picture", not "export happened", so the viewer can skip a redraw while a frame stands still. So fill_slot compares as it copies. It starts from changed set when the slot is empty or its size differs. Otherwise it uses std::equal row by row and skips the copy while rows match. Once one row differs, it copies that row and every later one, and bumps the serial at the end. Comparing first and copying only from the first differing row on costs about the same as a plain copy when nothing changed, and hashing would add cost and a collision risk. Bumping on every call would make the number useless for the caller's purpose. Wraparound of a uint32_t serial is far off and only risks one skipped redraw.

Mode 1 must go through the same path, or its serial would never grow. So fill_slot takes a stride argument that defaults to kFullStride. The mode-1 branch calls it with row 0, column 0, 352 x 240, and a stride of kHalfWidth times 3. That matches the tightly packed half-size data the old std::copy assumed. I need std::equal, so the file needs <algorithm>.

The header gets the declaration and a comment describing the byte order: bottom row first, BGR, width times 3 bytes per row. The viewer gets a show_played_slot helper. It calls make_bmp_picture into a reusable 704 x 480 x 3 buffer. If the loaded library lacks the symbol, it falls back to loading the file as before. It remembers the last serial per cell and skips conversion when both the serial and the cell's source path match.

Tests should check the boundaries: slots 0 and 5, a null buffer, and a buffer one byte short of 352 x 240 x 3 all return -1 and leave serial at zero. For each exported slot, the bytes in memory should equal the pixels of the written BMP, with matching width and height. Exporting the same displayed picture again through make_bmp_one should keep the serial unchanged.